On Windows, a newly created log file gets whatever access list its folder passes down, and that list may let every local user read it. The log holds credentials and tokens, so other people on the same machine should not be able to open it. On POSIX a new log is already limited to its owner, and a test checks this. On Windows a new log should likewise be usable only by the user the process runs as, plus SYSTEM and the Administrators, and a Windows test should check it.

When `File::OpenAppend` creates a new file on Windows, it calls `CreateFileW` with `CREATE_NEW` and null security attributes. The file therefore takes its permissions from the parent folder's inheritable entries. Depending on where the log lives, those can grant read access to Everyone, Users or Authenticated Users. The POSIX side has a test, `ACreatedLogIsPrivateToTheUser`, that checks the group and others bits are clear. Windows has no matching behaviour and no test for it.

I want to pass a security descriptor at creation time. Tightening the list with a separate call after `CreateFileW` returns would leave a short window in which the folder's list applies. The simplest way to build the descriptor is to read the process token's `TokenUser` SID, turn it into a string, and compose a protected SDDL list. The `P` flag blocks inheritance from the folder. The list grants full file access to that SID, SY and BA. A small RAII holder can own the `LocalFree`'d descriptor and return either the attributes or null. If any step fails (opening the token, reading the user, converting the SID or the SDDL), creation falls back to null attributes, which is today's behaviour. That way logging never breaks because of this. The new code needs `sddl.h` and `<string>`. Only the creation branch changes. The branch that probably opens an existing file still needs a look, since such a file keeps its current list.

The test should create a log and read its DACL with `GetNamedSecurityInfoW`. It must first assert the DACL is not null, because a null DACL allows everybody everything. It should then walk the allow entries and fail if any is for the World, Authenticated Users, Builtin Users or Interactive well-known SIDs. Finally it should require at least one allow entry, so an empty list cannot pass. `aclapi.h` has to come after `windows.h`, which means pinning the include order against clang-format.